Two benchmark files each keep their own identical copies of the helpers that click a page's button by name and pump the event loop for a time or until a condition holds. The copies should live in one shared place so they cannot drift apart.

This benchmark file defines Click and RunFor in its anonymous namespace, next to kGoalMs and LongestHold. Another benchmark carries the same two functions word for word. Click finds a QAbstractButton child by object name and clicks it. RunFor loops on QCoreApplication::processEvents with a 5 ms cap until the elapsed time reaches the limit or the optional predicate returns true. Two copies means a fix to one silently misses the other.

The shared benchmark header already holds common helpers such as Median and BenchEnvironment, so I move both functions there as inline. That header then has to include QAbstractButton, QElapsedTimer, QWidget and functional itself. Here I only delete the local copies, because the header is probably already included, since the file uses the shared helpers. The callers need no change: the signatures and RunFor's default empty predicate stay the same. A plain build of both benchmarks is the real test, catching any duplicate definitions or missing includes.